The dialogs, panes and editors all rely on the user-prompt, spin box, field binder and outcome-message helpers, yet these live in the application-frame folder as if only the main window owned them. The background picture and track painter sit in the view folder and are tied to UI prompting, so the map drawing code cannot be built or tested without the app layer. I want the shared UI helpers grouped where every dialog can use them, and the map drawing code free of prompt handling. The main window should still report a missing background picture exactly as it does now.

Today the main frame loads the background picture through a member of the background object, `EnsureLoaded(m_doc, *m_prompts)`. It calls it when the background switch is toggled on, in `LoadSwitchedOnBackground`, and after the background dialog stores its settings and calls `MarkForReload`. Because that member takes a `UserPrompts`, the picture class depends on the UI prompt interface. That is what keeps it, and probably the track painter that draws it, in the view layer. Meanwhile `user_prompts.h`, `spin_box.h`, `field_binder.h` and `outcome_messages.h` sit under `ui/app` although many dialogs and editors include them.

My plan is to move those four helpers to `ui/shared`, and `background_picture.h` and `track_painter.h` to `map/`. I could keep `EnsureLoaded` as a member and just move the file, but then `map/` would still include a UI header and the layering would not improve. So the prompt-aware loading becomes a free function, `quill::EnsureBackgroundLoaded(background, doc, prompts)`, in a view-side `background_loading.h`. The picture keeps only its prompt-free parts, such as `MarkForReload`. In the main frame this is just a change of call at the three call sites. The boolean result must mean the same as before, because `LoadSwitchedOnBackground` uses a false result to refresh the action states and redraw.

Every include of the moved headers has to follow. That covers the dialogs and editors, the recovery code, the command dialogs, the painter users and the `FakePrompts` test helper. I still need to check for others across the project and in the build lists. A test should confirm that switching the background on with a missing file goes through the fake prompts, shows one message, and leaves the switch off, as the comment in `ToggleViewSwitch` promises.